The station only measures what each player reports, so a muted or lost sound-server sink goes unnoticed while the players still "sound". The station also cannot send its output to an internet stream. Wanted: when the settings turn it on, the station's output goes out as a stream, with titles following what goes on air. The sound server's output should also be watched so a silent sink reaches the operator.

Today the Station header holds the player link, setup, probe and playout, and the window is the only thing told when an item goes on air. Nothing records the mixed output, and there is no streaming at all. I declare a MixMonitor owned by the station and created only when a sound server and audio output exist. Playout gets its level through setMixLevel, and useSimulatedPlayers drops the monitor. For the stream I add an ItemListener list: listeners are called in the order added, after the window's own view, from the playout's itemStarted hook. This is better than one stream-specific callback because now-playing and other outputs can attach the same way.

The Streamer lives on its own QThread, so network waits never block the tick. Its messages come back through a context QObject owned on the station's thread, to be logged. startStream bails out under simulated players, when the stream is disabled or its settings have a problem, or when there is no sound server, and it logs why in the last two cases. The destructor must call stopStream before members go away. A test should pin down that a muted sink reports dead air once and skips nothing, and that an unmeasured mix is not dead air.